The two splitter grabbers, the right-hand one and the horizontal one, draw nothing of their own today. They should paint their proper appearance so users can see where to drag to resize the panes. Errors raised while painting should be handled like those from any other UI handler.

In connectHandlers, m_grabberR and m_grabberH already get their onMouseDown callbacks, which go through HandlerGuard::run. Nothing is attached to their onPaint hooks, so neither grabber draws anything of its own. I am declaring GrabberR_Paint and GrabberH_Paint, each taking a QPainter, in the splitters section of the header, and adding a forward declaration of QPainter there. The grabber widgets presumably call onPaint from their paint event with a painter that is already set up.

For the wiring I am copying the pattern the combo box and segmented control connections use. Each onPaint gets a lambda that wraps the paint handler in runGuarded, so an exception thrown while painting is reported like any other handler failure instead of escaping into Qt's event loop. Paint handlers return nothing, so runGuarded fits better than HandlerGuard::run with a default value, which the mouse-down handlers need. The assignments go before the mouse hooks so the grabbers' callbacks stay together. The Paint bodies still need writing in the splitters source. A test should check that each grabber's onPaint is set after connectHandlers, and that a throwing paint handler does not propagate out of the callback.